The test fixture can't give the fake VM an installation directory with a JDK "release" file, so the launcher's handling of a VM's release information can't be tested. Those tests also need the filtered list of recorded VM options, which today only one test class can build.

Right now `Installation` can only link the fake VM directly into the home's lib/amd64/server, or link in a real libjvm with `use_real_vm`. Neither case gives the VM a directory of its own with a `release` file next to it, the way a real VM installation has. That leaves me no way to write tests that depend on the release file being present, missing, or holding particular text. I'll add a method that builds <root>/vm/lib/server, copies `FakeJvm()` into it, and writes `release` only when the given text is non-empty. I remove any earlier release file first so repeated calls don't leave stale contents. Then I replace the existing server link so it points at the copy. Copying beats linking to the build output, because the release file has to sit beside the library.

The new tests will also need the recorded VM options minus `-Dapplication.home=` and `-Dzarn.java.launcher`. `ArgumentFileRun::Options` already filters those out, so I'll move that filter into `Installation` and have `Options` delegate to it. That keeps a single copy of the rule. A test should check that no release file exists when the release is empty, and that the release text is written when one is given.